The model-element tests, including the selection tests, are hard to read. Every check on undo history spells out the map's history object. Each element's rectangle is compared on its own line, and lists of mixed element pointers need a cast on every item. The rubber-band test names three elements one by one, but it never proves that nothing else got selected. I want these tests to state their intent in a line or two, with short shared helpers, and a failure should show the whole picture at once. The selection file should also hold only selection behaviour.

The selection tests use `MapFixture` and reach the undo stack directly. They call `map.history().undoCount()` to check that a click or a short drag leaves no step, and `map.history().undo()` and `redo()` to walk back and forth. `DraggingASelectedElementMovesTheSelectionInOneStep` repeats `EXPECT_EQ(x->getRect(), RECT{...})` for each node after the drag, for all but `far` after undo, and partly after redo. That redo check covers only `c`. The highlight loop needs a `static_cast<Graphic*>` on every element. The noise hides what the test is about: the whole selection moves as one step.

The same patterns run through the node, map and clipboard tests. So the fix belongs in a shared fixture for model-element tests, not in local helpers in each file. It needs a step count, `undo()` and `redo()` that can take a repeat count and pass back the history's return code, a `rects()` that gathers rectangles in order, and `end(m, i)` for a maplet's terminal points. The map tests compare `undo()` with -300, so the return value is needed. Each file then includes the new header and bases its test name on `ElementFixture` in place of `MapFixture`.

For the drag test I capture `before = rects({a, b, c, far})` ahead of the drag. I build `moved` from the three expected shifted rectangles plus `before[3]`, since `far` must not move. Then one vector comparison covers the drag, another covers undo against `before`, and a third covers redo against `moved`. Redo now checks all four elements, not just `c`. A failure prints both vectors, so I can see at once which element went wrong. The composite check stays as it is: `commandAt(0)` with three members. The maplet's centre check after undo uses `end(m, 0)` and `end(m, 1)` to stay readable.

In the rubber-band test I replace the three highlight checks with one comparison: `map.selection()` equals a vector holding only `inside`. This is stronger. It also fails if anything else on the map ends up selected, not just `across` or `kept`. It does depend on the order of the selection, but with a single element that is not a concern. The later control-drag check still uses highlights, because two elements are involved and I do not want to tie the test to an order.

`AttachPointsLieOnTheOutlineFacingThePoint` tests node geometry: where a line toward the middle of the box meets its outline. It has nothing to do with selection, so I take it out of this file. Its cases must not be lost, though. I still need to make sure they live on with the node tests, with the same eight from/at pairs, including the points inside the box and on its middle.

The tests should pin down the same behaviour as before, with no change in what the model does. A click or a two-pixel drag leaves zero steps and no captured graphic. A drag of a selected element is exactly one step made of three moves, and undo and redo restore every rectangle, including the one that never moved. A rubber band selects exactly what lies wholly inside it. The resize-popup test keeps its normalised rectangle and its undo, now through `undo()`.